Reading a record from JSON text is slower than it should be. Every field goes through the abstract Reader interface, so calls cannot be inlined. Each key is matched against the record's keys one by one at run time, and the check for missing required fields walks the whole table even when nothing is missing. Reading replies from text is the hot path and should be fast. Tree reading can stay as it is. Behaviour must not change: the same errors and messages, the same handling of unknown and duplicate keys, and correct matching of keys that share a length or a prefix.

Today the record machinery takes a `Reader&` throughout: `read_record`, `read_object_form`, `read_array_form`, `read_field_at` and `read_any` all do, as do the codecs' `read`. The out-of-line helper `begin_record` pulls the first token and decides between object and array. The out-of-line `find_key` scans `Tbl::keys` linearly with string_view compares. When the object ends, `check_missing` always runs over the whole `seen` array. Every `next` or `next_key` is a virtual call, and key lookup is a loop over runtime data even though the keys are constants in `T::json_fields`.

The fix I want is to template the record path on the reader type R. When the concrete text reader, which is final, is passed in, the calls devirtualize and inline. I'll add `class R` to `read_field`, `read_field_at`, `read_object_form`, `read_array_form`, `read_record` and `read_any`. `Codec<T>` for records gets a templated `read`. The scalar codecs, bool, string, double, Value, optional and integer, need the same so that inlining reaches the leaves. The codec header should document that codecs take any R, and that a codec written against `Reader&` still works through the interface. `begin_record` moves into the header as a template. Its error branch stays out of line as `fail_not_record`, which keeps the `fmt::format` call out of the hot code and keeps the message "struct {name}" as it is.

For keys, a fold over the index sequence works. `field_of_key` calls `is_key_of<T, I>`, which compares against a constexpr string_view, so the compiler can check lengths first and emit a fixed-size compare. The result is the same as `find_key`: the first matching index, or N when none matches. Since keys are unique, "first" doesn't matter. A hash or trie would be more machinery than a handful of fields needs.

For missing fields, `seen_required` folds over the presences, which are known at compile time, so each required field costs one test. Only when it fails do I call the existing `check_missing`. That keeps the error text and which field gets named identical, and defaulted fields cost nothing.

I don't want `read_tree` to produce a second full instantiation for `ValueReader`. Binding the tree reader to a `Reader&` before calling `read_any` means R deduces as `Reader` and trees keep going through the interface. Only text gets its own instances. That limits code growth. The `find_key` definition and the old `begin_record` come out of the source file, and any other callers of `find_key` still need a look.

Tests should pin down key matching where it could go wrong. A record whose keys are "slot", "stop", "slots" and "s" covers a shared length, a shared prefix and a one-byte key. Inputs should be written plainly, escaped and with spacing, and unknown keys should be refused. The string-scanning test is worth widening too: the text reader now scans in sixteen- and eight-byte blocks, so special bytes should be tried at every offset up to a longer length, and also inside a key that the record passes over before one it reads. That checks the error column, which is one further right in a key.